On PostgreSQL and other non-JET databases, the table wizard marks every primary key read-only. A key the application assigns then cannot be typed in, and every insert fails on NOT NULL. Names are also not quoted the way the database expects: a table called `user`, or columns like `reply-to`, `Name` or `order`, give broken or wrong SQL, since `SELECT * FROM user` reads the current user. Tables in another schema are listed under their bare name. Keys should be read-only only when the database fills them, names should be quoted for the connected database, and other-schema tables should appear as schema.table.

In the introspection tests, expectSameRecords compares every field of the native SQLite records with those read through sqlite-odbc and PostgreSQL, including readOnly, for all columns. The PostgreSQL listing test expects archive.regions to show up as a plain "T: regions" caption. Both expectations rest on the old behaviour. For non-JET providers the field description set readOnly to TRUE whenever the column was the primary key, and the table list used the bare table name. I am changing the description so a key is read-only only when the database fills it (auto-increment, serial, identity, SQLite's rowid, or a default). That means these tests have to say what is now correct.

The difficulty is that the backends really do differ on key filling for the same fixture. On native SQLite an INTEGER PRIMARY KEY is the rowid, so it fills itself and stays read-only. The same declaration on PostgreSQL is a plain integer the application must supply. The SQLite ODBC driver does not report the rowid as auto-filling either. I give expectSameRecords a sameKeyFilling flag that defaults to true, and pass false for sqlite-odbc and postgres. Then only the key column's readOnly comparison is skipped. The key column is recognised by comparing the field name with fields.back().label, which probably holds the key name in readAll's records; I need to confirm that before relying on it. I could drop the readOnly comparison entirely, but that would stop checking the non-key columns. I could also rewrite the shared fixture with serial keys, but that would hide the real difference rather than document it. So in the PostgreSQL test I assert positively that every key there reads FALSE, because none of the fixture's keys fill themselves.

The listing side changes with it. HTMLTableList now uses the table's display name, so the expected caption becomes "T: archive.regions". It also records the SQL dialect, so the test checks that SQLDialect reads "PostgreSQL".

I also want one test that works against a live PostgreSQL server and exercises the quoting end to end. It starts with no `user` table and checks that fsTableOpenError reports "does not exist". That only happens if the name is quoted, because unquoted `user` is a function returning the current user name. It then creates `user` with a BIGSERIAL key, a VARCHAR(2048), a mixed-case column and a column named order. It adds app_keys, whose BIGINT key the application assigns and which has a foreign key to "user". It adds keyed_default, with a defaulted VARCHAR key, and ident, with an identity key. The test pins the exact field records: the serial, default and identity keys are read-only, sessid is not, and the foreign key's lookup points at user with show field reply-to. It pins the exact SELECT string with every column qualified and quoted where needed, and it executes each generated statement on the server, including the lookup join for app_keys.

For archive.regions it checks that the qualified name opens, that the source is valid, that the date column reads as code 133, and that the generated SQL runs. This covers gfsEncaseSQLTable splitting schema from table. The test drops its tables at the start and at the end, and expects no UI messages.

I need std::find, so I include the algorithm header. I also include the statement builder header for the dialect helpers. The generation code in the other files must read SQLDialect and pass it to every encasing call.